DDE connections are still refused. The client's transport factory rejects a "DDE" connection string with "DDE connections ("DDE") are not available yet". The server reports a DDE host slot as unavailable, and that slot does nothing. The DDE platform layer exists, so both sides should now really connect over it. The DDE tests start their own dbus-daemon so they never touch the user's session bus, and the new client and server tests need that same isolated bus. That bus setup is currently private to a single test file, so the other tests cannot use it.

Today the DDE platform test file defines its own Bus class. It makes a temporary directory with mkdtemp and forks /usr/bin/dbus-daemon (the DBUS_DAEMON constant) with --session, --nofork, --nopidfile, a unix:path address inside that directory and --print-address. It sets PR_SET_PDEATHSIG so the daemon dies with the test, even if a test aborts. It then waits until daemon.out contains "unix:". stop() kills and reaps the daemon and removes the directory. BusEnvironment starts one shared instance and points DBUS_SESSION_BUS_ADDRESS at it.

Wiring DDE into the client factory (a CProtocol_DDE case instead of the NV_RAISE) and into the server's transport table (host_transport_dde instead of the configure_unavailable placeholder) means the API-level and server-level tests also need a private bus. Copying the class into each suite would leave three daemon launchers to keep in step. So I am moving it into a shared header, platform/dde/tests/private_bus.h, as ddetest::PrivateBus. In this file I keep `using Bus = ddetest::PrivateBus;` so shared_bus, BusEnvironment and every test body stay as they are. Once the class is gone, the DBUS_DAEMON constant probably goes with it. The assertion message then reads "cannot start dbus-daemon" instead of printing the path. read_file and pump_until stay here because the tests use them. Bus also used eventually, so the header needs its own way to wait for the address. Some includes here, such as the ones for prctl, fork or open, may become unused, and that still needs a look.

The rest of the work falls elsewhere. The UnavailableTest case for "DDE" has to go, since that string now builds a transport. The server transport list swaps its DDE placeholder for the real host while RPC stays a placeholder. The shared-object export check gains _DdeCallBack, which the DDE transport probably needs to expose.

For tests, the existing DDE platform tests should pass unchanged against the shared helper. That shows the move kept the same behaviour: a private address, the daemon killed when the process dies, and the temporary directory removed on stop. The new client and server DDE tests should run on the same kind of isolated bus and never on the real session bus.